Big command answers, such as a long transcript or a page of recordings, are slow and use a lot of memory on their way to the page. Each record is first turned into a full JSON tree, and that tree is then written out as text. So the content is held several times over before it is sent. I want records to be written straight to the compact JSON text the page receives, with no tree in between. The bytes must be exactly what is sent today, including escapes, number formats and how invalid UTF-8 is repaired.

Today `to_json_text` calls `Codec<T>::write`, which builds a full `nlohmann::ordered_json`, and passes the result to `dump_compact`. `dump_compact` serializes with `error_handler_t::replace`. On the reply side, the web view's reply takes an `ordered_json` and dumps it on the answering thread. For a large record, every string is copied into tree nodes and then copied again into the output. The tree is pure overhead, because nobody inspects it before it becomes text.

My plan is to give each codec in this file an `append(std::string&, const T&)` next to `write`. It adds the compact text of what `write` would produce, and the shapes match. Optionals write `null` when empty. Vectors are bracketed and comma-separated. Records are objects whose fields keep table order, and an optional field with `omit_when_absent` is skipped when it has no value. Enums write their `json_name` as a string. Paths write their `native()` text. `nlohmann::json` values still go through their own dump, which is fine because they are rarely large. `to_json_text` uses `append` when the codec has one, checked with a `requires` expression. Otherwise it falls back to the tree, so codecs declared elsewhere keep compiling. I considered giving nlohmann a custom output adapter, but that still needs the tree first, so it saves only the final copy.

The hard part is keeping the bytes identical. For strings I copy runs of plain bytes as they are. I escape `"` and `\`, use the short forms for backspace, tab, newline, form feed and carriage return, and write other control characters as `\u00` followed by lowercase hex. Those choices need checking against nlohmann's serializer. Multi-byte sequences are checked with the project's `utf8::step`. The first invalid one triggers a fallback: I rewind to the saved mark and let nlohmann dump that string with `replace`, so U+FFFD lands where it does now. This path is rare, so its cost doesn't matter. Doubles that are not finite become `null`. Finite doubles go through `nlohmann::detail::to_chars`, which gives the same Grisu2 digits and layout as the tree writer, such as "12.0" and "1e+16". A float is widened to double first, as `write` does implicitly. Integers use `std::to_chars` into a 24-byte buffer, which holds any 64-bit value with its sign.

Around this, the answer path has to carry text. `Answer` gets a text alternative that `value()` parses lazily so tests can still look inside. `answer_record` builds it from `to_json_text`. `Reply` gains a text sink and `resolve_text`, and a `to_function` reply parses the text it is given. The web reply switches to the text sink, so text answers reach `reply_envelope` unchanged.

On the reading side I also want `Reader::read_raw_text`. It returns the checked source text of any value, under the same nesting limit as `read_raw`, so that a raw value can be kept as text rather than as a tree. It skips UTF-8 checking inside strings. Callers that find a bad string report it through a public `fail_invalid_code_point`, which gives the same error `read_raw` raises.

Tests should compare `to_json_text(v)` against `dump_compact(write_record(v))` for many values. These include quotes, backslashes, every control character, valid multi-byte text, truncated and overlong UTF-8, whole and fractional doubles, large doubles, NaN and infinity, floats, integer extremes, empty and omitted optionals, nested vectors, and enums. They should also check that `read_raw_text` excludes the leading white space and rejects what `read_raw` rejects.